When several channels of a multi-channel time-distributed tail segment read the same input (true stereo, or one input feeding two outputs), each channel still transforms that input by itself. The repeated FFT work is wasted. Such channels should reuse one set of input spectra wherever their timing allows it, and the convolution output must not change.

At present, TimeDistributedUPCMulti creates each TimeDistributedChannel with its own FrequencyDelayLine and never learns which channels share an input. I want the constructor to take an optional list giving, for each channel, the lowest channel that reads the same input. A channel can borrow that channel's spectra only if the source splits each spectrum within its own window, and that window must end by the time the borrowing channel's window starts. I can't reorder processing to make sharing always possible, because windows are fixed by ChannelPlacement. Sharing also stays one level deep, so a source must own its spectra. In every other case the channel simply transforms its own input.

The tests need to pin down exactly when sharing happens. A small counter of channels that take spectra can be checked across several cases: true stereo at k 16 and at k 4, one input to two channels, a placement whose third channel's window covers the whole period, and fully distinct inputs. The Convolver routing test should also gain long IRs at partition 32 so that the tails are reached, including a routing where the windows come in the wrong order. The Convolver probably needs to pass the sources through, which I still need to check.